The parameter-change dialogs read typed numbers with a reader of their own, separate from the number reading the rest of the program uses. Two readers can drift apart, so the same text might be a number in one place and refused in another. Every typed entry should go through one reader with one set of rules: period only, blanks trimmed, and a decimal comma, "inf", "nan" or an overflowing value refused, never misread.

Today the workbench header declares Entry and readEntry, and the implementation trims spaces and tabs, checks sign, digits, optional point and exponent by hand, and only then converts, because from_chars alone would accept "inf", "nan" or a prefix. ChangeDialog::accept branches on Entry::Blank and Entry::NotNumber, and the header also owns kNotNumericMessage. Our test file carries a long table that pins that private grammar. I want the workbench to use the shared reader from core/NumberParse.h. That means dropping Entry, readEntry and the isDigit helper, and having the dialog test the shared result kinds. The not-numeric message leaves this header, so it probably has to come from the shared one, which still needs a check.

The grammar table stops being this suite's business. Its cases ("1,5", "1.000,5", "0x10", "1e", "+-1", ".", "- 1", "1e400" and so on) are probably worth keeping as tests of the shared reader, wherever that reader's tests live, rather than dropping them. Here I only want to pin that typed text reaches the shared reader. So the test renamed to TypedTextsUseTheOneNumberReader keeps the end-to-end check: changeByText on "lblCompSysA" with "50,5" is refused, and state().Comp[model::SysA] keeps its earlier value. A comma must never be read as a different number.